Test helpers read a stream to the end in two places: once for a file on disk and once for the output of a shell command. Both copies are the same fread loop. I want one shared way to drain an open stream so the two cannot drift apart.

Right now read_file opens the path in binary mode and runs its own loop. That loop uses fread in 4096-byte chunks and appends each chunk to a std::string, which keeps any NUL bytes. The command helper in another test source runs the same loop on a popen handle, with a 512-byte buffer instead. I want to move that loop into a small static inline read_all(FILE *) that reads whatever the stream has left. Then read_file and command both call it. I am keeping opening and closing in the callers. One needs fclose and the other needs pclose, and read_file still returns "<missing>" when fopen fails, so folding the open into the new helper would not fit either caller.

After this, command still returns an empty string when popen fails, and it now reads in 4096-byte chunks. That should not change its output. Because the helper is defined in this header, command's file probably needs to include the header, and that still needs a look. A test should check that content containing NUL bytes is read back whole, and that command output longer than one buffer comes back in full.